Order lookups in the LIS database break when a site's schema stores the visible order code (PED_PEDIDOS.PED_COD_VIS) as a text column rather than a number. The lookup binds the code as a number, so the database has to convert every row's value, and a single stored code that is not numeric, such as 'SAMPLE123', makes every lookup fail. Lookups should work whichever type the column has, and the code should keep its numeric meaning on both kinds of schema, so that 19, 019 and 0019 name the same order.

Today OrderStatement parses the order code with TString::ToInt64. It returns nothing when the code is not a whole number, and otherwise appends O2 with the int64 bound to ped.ped_cod_vis = ?. That is correct when the column is numeric. On a CHAR or VARCHAR column, Firebird converts each row's value to compare it with the number, and one non-numeric value is enough to fail the whole statement. The statement needs to know the column's type, so I am adding a CodeColumn parameter that defaults to Number, which keeps existing callers unchanged. I am also adding a query against rdb$relation_fields and rdb$fields that reads rdb$field_type, together with CodeColumnOf, which maps 14 (CHAR) and 37 (VARCHAR) to Text and every other type to Number.

For the text case I considered binding the code as a string for plain equality. That would lose the numeric meaning, because 019 would not find 0019. Instead I compare with both sides stripped of leading zeros. I keep O2 as it is and rewrite its marker to trim(leading '0' from ped.ped_cod_vis) = ?, then bind std::to_string of the parsed int64, which has already dropped the zeros. Zero is an edge case: a column value of '0' trims to an empty string, so the code 0 must bind an empty string instead of "0". The rewrite depends on O2 containing "ped.ped_cod_vis = ?", so a test should fail loudly if that text ever changes.

The lookups class has to query the type, probably caching it per attachment, and pass it in. Tests should pin down the SQL and parameters for both column kinds, covering leading zeros, 0, and non-numeric input returning nothing, plus CodeColumnOf for 14, 37 and other types.